Moving a followed document into the desktop trash is handled as an ordinary rename today, so the index ends up following the trashed copy instead of treating the document as gone. Throwing a file away should count as deleting it, even when the trash folder happens to be watched.

Today ChangeMonitor::moved treats every rename alike. Apart from the early return for identical or too-short paths, it looks up the source's parent in the tree and carries the documents there over to the destination. A move into the home trash or a volume's .Trash-<uid> or .Trash/<uid> is therefore recorded as a new path for the index. I'll add a path check that walks the components and recognises ".Trash", ".Trash-" prefixes, and a "files" component that follows "Trash". When the destination is in the trash and the source is not, moved should hand off to departed(from). That reuses the existing deletion path rather than adding a special case to the rename bookkeeping. Moves within the trash, or out of it, keep being renames.

The test should rename docs/a.txt into ~/.local/share/Trash/files and expect newPathOf("D1!C1") to be empty. It should then recreate the file as a restore and carry on with the existing deletion checks, so the bookkeeping stays consistent afterwards. I'll also declare the helper in the header so other code can use it.